On the measurement page, a JEITA continuous chain can have a step that is due while another page's exchange holds the shared port, so the step waits for its turn. If the user presses Stop during that wait and then starts a new chain, the old step can still go out once the port is free. It then counts as a step of the new run. The new chain ends up with an extra command, extra rows and wrong pacing, because the stray step ignores its start delay or interval. After a stop, a waiting step should simply be dropped, and the new chain should send and record exactly its own steps.

Today a chain step in RunState is not tied to any run. StepSent() only sets m_stepOwed, and a step that wakes from its wait for the port only asks whether a chain is running. When the user stops one chain and starts another during that wait, the answer is yes, and the old step goes out under the new run. The new chain's stop logic can also end up waiting for an answer that belongs to the old chain. The cause is that "a chain is running" is being used where the real question is "my chain is still running".

The model already gives every start a ticket, and a start coming back from its wait checks whether its ticket is gone. I want steps to work the same way. A step carries its run's ticket, and StepSent takes that ticket. Something like StepTicket() returns the running chain's ticket, or 0 when no chain runs. StepWanted(ticket) tells a waiting step whether its run is still the one running. I prefer this to clearing a pending-step flag on Stop. With a flag, the stop and the restart both happen inside the step's nested wait, so the restart could leave the flag looking fresh again. A ticket comparison cannot be confused that way.

The edge cases are these:
- A step that is already out when the chain is lost to a port loss or to closing, with a new chain then starting or running. Its answer must not count as a step of the new run, and the new run's stop must not wait for it.
- The new run is a single measurement or a threaded run, not a chain. StepTicket should then be 0.
- The new chain is still starting. No step is wanted until it actually runs.

The test helper that rebuilds a state with a step owed must pass the ticket. The page code that sends a step, and the code that handles its reply, need a look so they capture the ticket before the wait and check it afterwards. The RunState header comment should say that a running chain's steps carry its start's ticket.

In the page-level test, another page's exchange (an "HLD" the probe does not answer) holds the port while the first chain's next step waits. Inside that nested loop the test clicks Stop, sets a new three-step chain, and clicks Measure. The new start then waits too, and inside its wait the test releases the port with "OK00". I run it twice: once with a 1 s start delay and once with a 600 ms interval. The test checks:
- At the stop, the sent JAD count equals the rows recorded, so the waiting step had not gone out.
- 200 ms later, still nothing extra has gone out.
- After the run ends, JAD is exactly sentAtStop + 3, with rows and trend keys rowsAtStop + 3.
- There is no failure text, the page is idle, and the shared port stays open.